The tests compare error codes against bare numbers such as 10151, 11051 and 10124. These say nothing to a reader and drift silently if the message table is renumbered. The assertions should use the named message identifiers from the archive message header, so each expectation says which error it means.

In this engine-callback test, the unattended path without a password handler checks that `w().ErrCode` equals the literal 10151. The logged text "message 10151 Error - no extract password given" explains it, but the assertion alone does not. The named constant for that message is `kMsgNoExtractPassword`, so I include "archive/Zbmsgstr.h" and compare against it. I do the same in the other test files for the cannot-write, DLL-critical, DLL-cancelled and directory-damage codes.

I leave the expected log strings as they are, with "10151" spelled out. They check the formatted output, which really contains that number, and the numeric text is part of what they pin down. A few literals elsewhere, such as 11007 and 10181, probably have no converted constant yet and can wait. The test should still assert the same value as before. Only the spelling changes, so behaviour is pinned exactly as it was, and the build confirms that each constant exists and that the header is reachable from the test target.